The actuator emulator gives no way to inspect an actuator's parameter store directly. A test or a person at the emulator console who wants to confirm what a SET_PARAMETERS or SAVE did has to go back over the bus with GET_PARAMETERS and decode the answer. That route tests the bus and the store together. I want the stored values and, for parameters that SAVE keeps, the last saved value to be readable from outside. I also want a `params <address>` console command that prints them. A test must confirm the view matches what the bus reports.

The emulated actuator already answers GET_PARAMETERS through `read_parameter`, which fills an entry whose value bytes start at offset 1. The saved values SAVE keeps live in `saved_` as floats. Neither is reachable except over the bus. I will build the store view by asking `read_parameter` for every code from 0 to 255, so the bits it reports are by construction the bytes a GET_PARAMETERS answer would carry. I prefer that to reading the plant's fields or the node's members directly, because a second source of truth could drift from what the bus says. For saved values I re-encode the float with `put_f32` and read the word back with `get_u32`, keeping the same little-endian convention. The result lists codes in ascending order, and `has_saved` marks which ones SAVE covers.

Edge cases: the plant model's own values, such as code 0x02, are not kept by SAVE, so `has_saved` must be false there and true for 0x44. The serial number 0x82 must come out as the integer itself (77), not as float bits. Before a SAVE, `saved_bits` for 0x44 should still be 0, even after a SET has changed the live value.

The test asks over the bus for the first nine codes the store lists. It checks every five-byte record in the answer against the store, then checks the serial number. Then it sets 0x02 to 2.5 and 0x44 to 1.0 and checks the exact bit patterns. Finally it sends 0x39 and confirms the saved word follows.